The demo mode always runs the simulated transceiver with its own generated behaviour. Users can't point it at a recorded transceiver log to watch that session play back. The demo should replay a named log and report clearly when the log can't be read. The window title should also show which log is playing, so a replay isn't mistaken for live data.

Today start_demo_device only starts the SimulatedTransceiver on a loopback port, points the command line's address and port at it, and prints where it listens. The command line now probably carries a replay_file. When replay_file is set, I open the log before sim.start so that a log that can't be read fails the same way a failed start does: a "tarvik: FILE: error" line on standard error and a false return. Problems found later during playback go through an on_problem callback that prints and flushes. The startup line gains ", replaying FILE". The function's comment has to describe this new failure mode.

Both window entry points, the portable run_window and wWinMain, need a title that names the log. So replay_title lives here rather than in either entry point. It takes the main dialog's title and adds " — replay of " and the bare file name. A test should check that folders are stripped from the name and that a missing log makes the function return false.